Running Tolvexall in one Kelpa folder can wipe out the Start-menu entries of a different Kelpa installation, because both installations share the same "Kelpa" program group. When the uninstaller removes its own entries and then the group, entries whose program runs from another folder go with them. Those entries, and the group holding them, should stay in place.

Today DeleteGroup takes only the list of leftover files. For each known group entry whose file is no longer left, it issues ReplaceItem. When nothing is left at all, it also removes the Tolvexall entry and deletes the whole group. It never checks whose entry it is touching. A second installation that shares the group name therefore loses its items, and it loses the group too. To decide ownership I want to read each item's working directory. That means a platform helper that parses Path= from the .desktop entry and undoes the backslash escapes. I then compare that folder with the folder Tolvexall is working on. Paths can differ by a trailing slash or a symlink, so I canonicalize when the path exists and fall back to cleanPath when it does not. An empty Path means the entry counts as ours. Entries owned by another installation are skipped. The group is deleted only when none of its entries are foreign, and DeleteGroup reports that so Tolvexall can adjust how it judges a group that is left over. That follow-up code in Tolvexall still needs a look.

The test builds a group with "Kelpa" pointing at "/opt/other kelpa" and "Tolvexall" pointing at the same folder with a trailing slash. It adds "Liesmich" pointing at our folder plus a slash. It expects the normal three prompts, and it expects only Kelpa.desktop and Tolvexall.desktop to remain afterwards.